The rides window and the data log recorder's status bar each format a length of time as "1:02:03" or "2:03" using separate private copies of the same formatting code. Ride lengths and recording times should share one formatter so they always read alike, and a future change to the format only has to happen once.

Right now RidesWindow.cpp has an anonymous-namespace Length(double seconds) that casts to long long and builds "h:mm:ss" at or above 3600 seconds and "m:ss" below. DataLogRecorder has its own anonymous Duration(qint64 ms) with the same layout, but it takes milliseconds. Since they are duplicates, I'll keep the recorder's copy, rename it ClockDuration, take it out of the anonymous namespace and declare it in DataLogRecorder.h. RidesWindow then includes that header and passes sink.last * 1000 cast to qint64. I'm not making a new utility header for one small function because the recorder already owns it. The recorder's ShowState call has to switch to the new name as well.

Edge cases: going through milliseconds and back truncates the same way the old cast to long long did, so positive lengths give the same text. Negative or huge values were never expected. A test should pin down 59:59 against 1:00:00, zero-padding of minutes and seconds, and that fractional seconds are dropped and not rounded.